When an audio CD is playing on the DVD screen and the user ejects it with a long press of the tilt key, the unit goes to the radio. If the user then pulls the CD out of the slot and picks the DVD source again, the screen comes back on the old CD page. It shows a disc that is no longer there, and its keys go to a deck with nothing to play. Instead, the DVD screen should say the slot is empty, as it already does when chosen with no disc, and go back to the radio. If a disc is pushed in while that empty-slot message is showing, it should be picked up and played.

When the DVD main sheet is shown again, its show handling only checks one case. If the page it kept is the upgrade page, it returns to the manager, because an upgrade page shown as it was would describe an upgrade that is not running. Any other disc page is shown exactly as it was left. Otherwise the sheet only goes back to the manager on back, on a loader change, or on a deck attach. When the CD is ejected by the tilt hold and the screen leaves for FM, the sheet keeps DVDP_CD as its active page. The slot empties while the screen is away. Choosing DVD again then brings back that stale CD page with no disc behind it.

The fix goes in the same show branch, as an else to the upgrade check. If the active page is not already DVDP_MANAGER and GetUnitLink().IsDiscInSlot() reports no disc, the sheet shows the manager. I'm tying this to the slot state at show time rather than remembering that an eject happened. The slot is the truth, and it also covers a disc that was taken out some other way while the screen was away. The manager's Attach already handles an empty slot: it shows the no-disc loader text and starts the leave timer back to the source. So I don't need a second copy of the "empty slot" behaviour. If a disc is still in the slot, the kept page stays as before.

That raises a follow-on case. While the manager is telling the empty slot and waiting to leave, the user may push the disc back in. The manager's loader notice already shows the loader text and cancels the leave when reading starts. But Attach returned early on the empty slot, so nothing ever asked the deck to take the new disc up. The screen would sit on "reading" without playing. I'll have Attach record in a new member, m_bToldEmpty, whether it found the slot empty. Then in OnNotice, when the loader reports kLoaderReading, that flag is set, and the slot now holds a disc, I'll call Attach again so the page carries on as if it had been shown with a disc in. Attach resets the flag itself, so a second notice won't restart it twice. The existing eject-after-upgrade branch stays as it is.

The header comments need updating. The main sheet's description should list "when shown again with the slot empty" among the ways it returns to the manager. The manager's header needs a note on the new member.

The test starts on a CD page with the CD playing. It holds tilt until the deck reports the tray open, then waits for FM, removes the disc, and checks that the loader is empty. Then it chooses DVD and checks that:
- the active page is DVDP_MANAGER, not DVDP_CD;
- the screen matches the existing "EmptySlot" reference;
- the screen returns to FM.

It then chooses DVD again and inserts the disc while the manager is up, and expects the CD page with sound heard. To read the page I need CDVDMainSheet, so the test includes its header and finds the sheet by FID_DVD.